The function that builds the main form's controls, criaControlos, is one long body. It makes the title and option frames, the coil diagrams, the four input fields with their captions and units, the Calcular button, the result panes and the footer label, all in a single run. That makes it hard to find and change any one part of the form. I want it split into readable sections that follow the form from top to bottom. Nothing visible may change: the same widgets, names, positions and texts, created in the same order, so tab order and stacking stay as they are.

Right now criaControlos fills a ControlosForm1 in one pass. It places labels, frames and images with rotulo, campo and coloca at twip rectangles, and it sets fonts, colours and accessible names as it goes. The body already falls into three blocks separated by blank lines. The first is the title, the option frames and the two diagrams, ending with Image2 being hidden. The second is the four fields, each with a caption and a unit, ending with Label9 "mm". The third is Command1, the result panes and Label11. Nothing ties these blocks together except the struct they all write into, and not every block needs all of the parameters.

I'll make each block a helper in an anonymous namespace. Each one takes the ControlosForm1 by reference plus only what it uses. The modes part needs just the window. The fields need the separator and the notifier. The results need the notifier but not the separator. criaControlos keeps its signature, default-initialises c, calls the three helpers and returns c. This is the same split being done elsewhere in the project, for the command-line request parser and the chart's drawing. I'm not returning a separate struct per section, because the callers already depend on the single ControlosForm1 with its VB-style member names. Splitting the struct would spread changes well beyond this file.

Order is the one thing I have to keep. Qt's default tab order, and which widget sits on top, follow the order widgets are created under the same parent. So the helpers run in the original sequence and no statement moves across a boundary. I'll add a comment at the call site saying so, so nobody reorders the calls later. Any cross-references are a risk: if a later block read a member set by an earlier one, that still works, because the same struct is passed through in order.

A test should build the form and check that every named child exists with its text, geometry and visibility, for example that Image2 is hidden and EspComp reads "0". It should also check that the sequence of children in creation order matches what it was before. The headers need no change, since the helpers are internal to the file.